The test sources no longer match the project's formatter style. Running the formatter over the tree rewrites many files, and real edits get buried in that noise. In this word-list test file, two long expected-message assertions in the save-failure tests run past the column limit and use a wrapping the formatter would change. Bring the file in line with the formatter's output so a format check passes cleanly. Nothing a test checks should change.

Two tests build their expected error message inline inside EXPECT_EQ: SavingNeverLosesWordsOrTheLastFolder and AFailedSaveKeepsTheFileSavedBefore. Each message is the German headline "Die richtigen Wörter konnten nicht in die Datei geschrieben werden", a cause line, "Ursache: " and the system text from std::strerror (ENOTDIR in one test, ENOSPC in the other). The literals follow the first argument on the same line and run too wide. I reflow them the way the formatter wants. The actual value goes alone on the first line. The concatenated literals go on their own lines, the `+` stays at the end of the last literal line, and the trailing `QString::fromLocal8Bit(...)` operand gets a continuation indent. I don't hand-tune anything or pull the message into a helper or constant. A shared helper would be a real refactor, and this pass should only leave the formatter's output behind. Other test files and the file-I/O source get the same treatment: include reordering, brace-initializer and switch-case layout, comment alignment.

The one risk is changing a string by accident. Adjacent literals still concatenate, and operator precedence is untouched, so both expected texts stay byte-for-byte the same, including "\r\n" and the umlauts. The messages, titles and exportFolder() expectations of "/keep/" stay as they are, so the tests should pass unchanged. The meaningful check is that the formatter, run again over this file, reports no further edits.